The shared test support code spells out `std::` on every standard-library name: `std::function`, `std::vector`, `std::string`, `std::memset`, `std::abs`, `std::getenv`, `std::atexit`. Some other test sources are being moved to bring the standard namespace in once at the top of the file and use the names bare. This file should read the same way, so the test code is consistent and less cluttered. Nothing the helpers do should change: setting up the software context, resetting the game, visiting cubies, and comparing frames against stored pictures must all behave exactly as before.

The helpers here do four jobs. `useGameGraphics` makes a software context over a static 800 by 600 pixel buffer and registers an exit hook that destroys it. `resetGame` clears `cubeLive` and `keys`. `eachCubie` takes a visitor callback. `expectPicture` reads the frame back, optionally writes a new reference PNG when `TORVELO_NEW_PICTURES` is set, then counts channel values that differ by more than 24 and expects at most 60 of them. All of this qualifies standard names with `std::`, which is out of step with the style I'm adopting in the other test files.

The plan is to put a single `using namespace std;` after the includes and drop the prefixes. I'm not adding per-name using-declarations: the file reaches for many different standard names, and a list of them would be noisier than the one directive. Since this is a test translation unit rather than a header, the directive stays local to this file and doesn't leak into code that includes something from here.

The unqualified calls need a check that they still resolve the same way. `memset`, `getenv` and `atexit` are found either in the global namespace or through the directive, and both point to the same functions. `abs` is the one to think about. Its argument is `drawn[i] - expected[i]`, which is an int after promotion, so whichever overload is picked, the integer `abs` is the match and the threshold comparison is unchanged.

I also need to look for project identifiers that could now clash with standard names, such as a global called `function`, `string` or `vector` somewhere in the included headers. That would make names ambiguous. A successful build is the main proof that there is no clash. After that, the existing picture tests and cube tests should pass unchanged, because the behaviour is meant to stay identical and no new test is needed.